When a tiled sharpen or blur finishes, the view slows down a lot if the host shows updates only later. Each tile recomposes every row still pending instead of just that tile. Composition should cost one pass per tile. The whole blurred area should still stay pending for the host, and the final view should match a full recomposite.

Today SharpenOrBlurDone walks the layer in kTile steps. For each non-empty tile, grown by the kernel's reach, it calls DamageRegion(tile), then UpdateImagePlaneBits and ForceUpdate. DamageRegion probably adds the tile to the pending update region. UpdateImagePlaneBits then composes that whole accumulated region. If the host doesn't consume the pending region between tiles, every tile recomposes all earlier tiles again, which makes the work roughly quadratic. I can't drop the pending region, because the host still has to show those rows. So for each tile I save GetUpdateRegion, reset it, set only the tile, and compose. Then I set the union of the saved region and the tile with brenmark::UnionTile from tile_math.h. That way only one tile is composed per step, and the pending area still grows to cover everything.

A test should check two things with a painted layer blurred at reach 10. First, the pending region afterwards equals the grown bounds: x 90, y 80, width 220, height 200. Second, the view shows blurred pixels, and its pixels equal those after RedrawEntireCanvas. It is still worth checking that UnionTile handles an empty starting region correctly.